Some callers need only the first absolute file name from a CF_HDROP drop block. Today they must read every name, or visit every one, and then pick out the first. The wanted outcome is a way to get just that first absolute name: stop reading once it is found, and return nothing when no name is absolute.

The header declares two readers of a drop block. ReadDropFiles copies every name into a vector. VisitDropFiles hands each name to a callback, in order, and has no way to stop early. The data-object layer then drops names that are empty or do not start with '/'. A caller that wants only the first such name still pays for reading the whole list. In the source, VisitDropFiles is built on WalkNames, and the lambda handed to WalkNames returns a bool, which probably tells the walk whether to go on. So I'll add a third entry point beside the other two. It walks with kEveryName, skips empty names and names without a leading '/', emplaces the first match into an optional, and returns false to stop. I could add a stop flag to VisitDropFiles instead, but that would change a public callback signature that other code uses.

An empty block, or one where no name is absolute, should give nullopt. The header needs <optional>, and a data-object wrapper for the first dropped file name likely sits on top of this. The parameterized block test should compare the result against the first absolute name among each case's expected names, nullopt included, so that truncated or malformed blocks agree with the full reader.